The test helper that starts the simulator can only see its stdout. Whatever it prints on stderr goes straight to the test runner's console, so a test cannot check the message the simulator gives when it refuses something. An example is a personality being asked for a type= it does not simulate. Tests need a way to start the simulator with its stderr collected, and to read that text once the process has finished. Then refusals can be checked by their wording, and clean runs can be checked as silent. Existing callers must keep working unchanged.

Right now the helper creates two pipes, one for the child's stdin and one for its stdout. After fork it dups them onto fds 0 and 1 and leaves fd 2 inherited. The parent keeps the write end of stdin and a FILE* on stdout. FinishHalvsim closes stdin, waits, and closes the FILE*. Nothing in that path ever holds the child's stderr, so the new test for type refusals has nothing to match against. It needs the text, for example "updatable does not simulate type 3; its type= takes …".

I'll add a variant that takes a flag to capture errors. It makes a third pipe, dups it onto fd 2 in the child, and closes the read end there. The parent closes the write end and keeps the read fd in the struct, next to a string for the text. The old SpawnHalvsim just forwards with capture off, so its callers and their output behave as before. When capture is off, errors stays at -1, err stays -1, and Finish skips the read.

Reading stderr inside Finish, after waitpid, is simple. The text is short, and the child writes it and then exits. But if a child ever wrote more than a pipe buffer to stderr, it would block and waitpid would hang. That is probably acceptable for short refusal messages, but I'll keep it in mind. The parent closing errors[1] matters: without it, read would never see EOF. The test should cover each personality and bad value and expect exit 2 with the exact message. It should also check that an accepted type serves normally with exit 0 and leaves errText empty.